File > Change coastline (Ctrl+Alt+L) does not currently let the user pick a different VIS/IR coast mask. It should be usable from the menu and its shortcut, like Tidy up and Control contrast, so a wrong coastline can be swapped without restarting.

In mainMenu() the "Change coastline" entry gives only the category, English and Spanish labels, and the Ctrl+Alt+L shortcut, so its trailing fields take their defaults. Entries that are wired to a working command, like "Tidy up" and "Control contrast", carry false, true in those two slots. Entries such as "Save as JPEG" carry true in the first slot instead. I do not know the exact meaning of those fields from this table alone. Probably the last one marks an entry as hooked up and active, so with the defaults this item stays inert. The fix is to give it the same false, true pair as its working neighbours rather than add a special case.

The menu flags are only half the work. The main window's command table needs a "File/Change coastline" entry that calls viewer_->change_coast(), and the viewer needs that method. The lookup key is probably built from the category and the English label. So "Change coastline" must match exactly, or the item will light up and do nothing. A test should check that the item is enabled, that its shortcut is still Ctrl+Alt+L, and that triggering it reaches change_coast().